After a crash, the program should be able to start again and resume whatever was sounding, from where it left off. This is a user choice, and it must be kept in the configuration file. Today the file has no place for it. Files from users who never turn it on should come out unchanged.

The codec builds the configuration file's lines in linesOf. In one layout the last line holds the clock port list and the count-in flag. When write runs, it drops that trailing clock line with pop_back if clockPorts is empty and clockCountIn equals its default. That keeps older-looking files short. I want a new flag, resumeSounding, to go on its own line after the clock line. It uses the same Number/Flag check as the other flags.

Trailing lines are dropped from the end, so the new line has to be handled first. If resumeSounding equals its default, I pop the new line. If it is set, the clock line has to stay even when the clock line is empty, because otherwise the resume flag would be read as the clock line. So clockLine also becomes true whenever resumeLine is true. A test should check three things. With defaults, the written file stays exactly as it is today. With only resumeSounding set, both lines are written and the file round-trips. With clock settings but no resume, the resume line is not written.